When the editor starts, it never loads the author's saved settings or recent-worlds list. It also doesn't offer to restore unsaved work left behind when a previous session stopped without closing, so that work is quietly lost. Startup should restore settings, show recent worlds, and offer recovery. It also needs to know the program's folder so that glimb can be found beside gle.

Right now startEditor sets the platform, sets up graphics, opens a new untitled world, opens the command-line world if one is given, and redraws. Nothing reads settings, nothing looks for recovery copies, and parseGleArguments throws away the programFolder it receives. I'll store programFolder in GleOptions at the start of parsing, so it is set whether or not the arguments make sense. After graphics succeed, I'll set gProgramFolder and gDataFolder, load the editor settings, and tell the window that recent worlds changed so its menu matches. Settings load after setupGraphics because a set-up failure returns early and should leave nothing half loaded.

The recovery offer comes last, after newWorld and openWorld. If it came first, restoring work and then opening the command-line world would overwrite the restored state. Putting it last means a restored world wins. The header comment on startEditor needs to describe the new order. Tests should point settings and recovery files into the test folder, and check that a leftover recovery copy produces the offer at startup.